A line edit flagged as having a problem keeps its old problem colours when the palette it inherits changes in some way other than an application-wide palette change, for example a parent's palette. It looks wrong until edited. Flagged boxes should always be recoloured to match their current palette.

PaletteWatch filters events on a QLineEdit and, when the box is flagged (BoxMarked), calls Mark again with the validator's current problem for the box's text. Today it does this only on QEvent::ApplicationPaletteChange. So a change to the palette the box inherits from a parent leaves the marking built from the old colours. Listening for QEvent::PaletteChange instead catches every change to the box's effective palette, including one that comes from the application palette as it reaches the box.

The catch is that Mark probably sets the box's palette itself, which raises PaletteChange on the box again, most likely synchronously. Without a guard, each re-mark would trigger another. I add a flag that is set while Mark runs from the filter, and skip the event while it is set. The filter still returns false so the box handles the event as usual, and boxes that are not flagged are left untouched. A test should change a parent's palette under a flagged box and check that the box's colours follow it. It should also check that the handler does not recurse, and that an unflagged box is not marked.